Two things in these utilities go wrong when I/O fails. A caller of util_kvsplit that skips lines returning -1 (meaning "not a key/value pair") loops forever on a stream that cannot be read, because a read failure also comes back as -1. Separately, flushing a spool buffer at a file size limit can kill the process outright when SIGXFSZ keeps its default action. A read failure needs its own result. A flush that gets cut short should report failure and keep the unwritten bytes without the process dying.

Today util_getline returns -1 when fgets or the check after a long line hits a stream error, and it also uses -1 with EINVAL for bad arguments. util_kvsplit adds its own -1 for a line without exactly two fields and passes every other status through. So a caller cannot tell a bad line from a broken stream, and "skip and read on" never ends. I am giving read failures a distinct value, -3, rather than renumbering kvsplit's -1: -2 already means an over-long line, and existing callers probably rely on -1 meaning a line that is not a pair. The header comments for both functions need to list the statuses explicitly. A test should open a directory as a stream, call util_kvsplit twice, expect -3 with EISDIR each time, and check that lineno stays at 0. It should skip if the platform refuses to open the directory.

The flush currently keeps calling write after a partial write until everything is out or a call fails. At RLIMIT_FSIZE the first write is short, and the next one raises SIGXFSZ, which ends the process under the default disposition. Ignoring the signal inside the library would change process-wide state that belongs to the caller. So the flush makes one write. It removes whatever reached the file from the buffer and returns -1 unless the buffer is empty afterwards. After a short write errno is left as it was, because nothing set it, so the test can no longer expect EFBIG. That test should run in a child process under both the default and the ignored disposition. It should check that 2000 bytes remain buffered, that the file holds the first 1000, and that a flush after the limit is lifted completes the file with no byte written twice.